The network URL reader test that checks a title arriving while the reader waits does not reliably test that situation. It only learns that the reader has passed the 1-second mark and assumes the reader then goes on to wait at the gate at 2 seconds. The server may therefore send the title before the reader is actually waiting for the network. The test should begin serving data only once the reading thread is truly blocked on the network, so that it checks what its name says. It must also fail within bounded time rather than hang.

Today the fixture has a helper, setNearGate, that installs a one-time MIXTIME position sync at 1 second and sets an event when the sync fires. The test TitleArrivingWhileTheReaderWaitsFiresItsSyncAndTheReadCompl… starts a Reader thread that makes a single BASS_ChannelGetData call, waits for that event, and then calls server_.open("first"). The sync fires from inside the decode, before the reader reaches the gate at 2 s. So the event only means that the reader will wait soon, not that it is waiting now. If the main thread is fast, the title and audio can arrive before the reader blocks. The META sync then fires during ordinary reading, and the test passes without covering its real scenario.

The fact I actually need is that the reader's thread is asleep inside its one call. No BASS callback or event reports that, so I have to look at the thread's scheduler state. On Linux, /proc/self/task/<tid>/stat gives it. The Reader thread first records its kernel thread id with syscall(SYS_gettid), then sets a new started_ event, and only then calls BASS_ChannelGetData. A new waitUntilAsleep waits on started_ so that tid_ is valid. It then polls the stat file every millisecond and returns true once the state field is "S". I use rfind(')') because the state follows the bracketed thread name, and that name could itself contain brackets. If done_ becomes set first, the call has finished without blocking, so the function returns false rather than waiting on a thread that has already returned. The loop runs at most 60000 iterations, which works as a guard against hanging, not a timing assumption.

This only holds up because of two facts that I rely on and state in a comment. First, the call cannot complete before the gate opens. Second, nothing else in that call sleeps and no other thread holds the stream meanwhile. So an "S" state seen after started_ can only be the wait for the network. It cannot be the thread's own startup, because started_ is set after that, just before the call, and only then does polling begin. Any change to the stream code that adds another sleep on this path would weaken the test, so I will keep that in mind. Adjusting the sync position or adding a sleep would only narrow the race rather than remove it.

Supporting changes follow from this. I need the chrono, fstream, sys/syscall.h and unistd.h includes, and the Reader gains tid_ and started_ members. The test replaces nearGate.wait() with ASSERT_TRUE(reader.waitUntilAsleep()). setNearGate then has no caller in this test. I still need to check that no other test uses it before I delete it from the fixture. The approach ties the test to Linux /proc, which I accept for this test binary.

What the test should pin down stays the same. With the reader genuinely blocked, opening "first" must fire the META sync while the reader is still waiting. Then "second" follows, and the read completes. The failure message about the META sync not firing while the reader waited now means what it says.